When a search result page cannot be read or handled, the run still finishes as "done", and nothing counts the loss per registry. The summary should show lost search pages for each registry, each page counted once, and the run should read as incomplete.

Today RunTally keeps per-registry figures and a layout drift watch, and it notes finished jobs. It has nothing for result pages that fail. The dispatch path already calls ResultPageNotRead for failed result pages, but that loss never reaches the tally. So buildSummary chooses only between Failed, Stopped and Done. I want RunTally to take a lost search page by URL and add one to that registry's searchPagesLost. The registry comes from RegistryIndex with PageFamily::SearchResults. A URL that maps to no registry is ignored.

A page could be reported more than once, for example when reading fails and handling also fails, or on retries. I keep a QSet of URLs already counted so each page counts once, and that needs the QSet include in the header. The result-list context gets a callback that dispatch wires to the tally. buildSummary then reports Incomplete when any registry lost a page and the run neither failed nor was stopped. A test should check that the same URL reported twice counts once, that an unknown URL counts zero, and that a lost page moves the outcome from Done to Incomplete.